The install and commit steps keep their bookkeeping in process-wide state: which files and directories the run created, which directory times to restore, and which handles are open. They also take the whole run-options struct when all they use is the old and new paths. This hides what each step touches, makes the code hard to test on its own, and rules out two independent runs in one process. Each run's bookkeeping should be explicit and passed in, and these steps should depend only on the paths they use. Behaviour on disk must not change.

Today CheckFileInstall, CheckEmbeddedInstall and CheckBackup take a TRunOptions but read only OldPath and NewPath. StageFrom, StageCopy, MakeBackupDirectories, RemoveStagedLeftovers, DiscardPlan, CommitEntry and CommitPlan call MakeDirectories, CreateBesideFile, MakeDirectoryLike, NoteDirectoryOf, DeleteQuietly, IsCreatedFile, ForgetCreatedFile, RemoveCreatedDirectories, RestoreDirectoryTimes and KeepCreatedDirectories, and those all work on file-scope vectors in the I/O layer (CreatedFiles, CreatedDirectories, NotedDirectories, OpenHandles). Nothing in a signature shows that a call registers or forgets a file, so the coupling is easy to miss.

My plan has two parts. A small TRunPaths struct holding OldPath and NewPath, both defaulting to ".", goes in the install header and replaces TRunOptions in every signature here. Then every helper that records or consults created files takes a TRunFiles& first, and I thread it through. I could wrap the globals in an accessor or a singleton object, but that keeps the hidden sharing. An explicit parameter shows at each call site which run a step belongs to, and a test can build one directly. The I/O layer's list of open handles and the Forget calls for handles go away along with the global lists.

CommitPlan also gets cleaner. Its first half, syncing staged files and checking that every source is still what was tested, becomes MakeStagedDurable(plan, paths). It needs OldPath only for the "patch seems not applicable" message. The tail, which syncs the sorted and de-duplicated parent directories of targets and backups and then deletes the held embedded originals, becomes FinishCommit(done). The order stays the same: durable staging, then holding interrupts, then the commit loop with undo on failure, then FinishCommit, then KeepCreatedDirectories(run). HoldInterrupts becomes OsHoldInterrupts. I am also dropping the quiet flag, so CommitPlan always writes the progress lines. Quiet output probably has to be handled in the output layer or by the caller now, and that needs a look so quiet runs don't start printing.

Several edge cases depend on every step using the same run. RemoveStagedLeftovers skips names for which IsCreatedFile(run, name) is true. If that looked at a different record, it could delete a staged file this run still needs. CommitEntry must call ForgetCreatedFile(run, entry.Staged) once the rename succeeds, because a later fatal stop would otherwise delete the freshly installed target. MakeBackupDirectories has to register the directories it makes in the same run, so that DiscardPlan removes them and KeepCreatedDirectories keeps them. StopWithProblem and FatalStop still take no run, so I need to check how the cleanup on a fatal stop reaches the run's record once the globals are gone.

Callers also have to change. RunChain already moves to a TWorkState and TRunPaths, and DropResult and DropWorkFile take the run. Every caller of CommitPlan, DiscardPlan, StageCopy and the check functions has to pass a TRunFiles and a TRunPaths built from the parsed options. The header comment on CommitPlan has to stop mentioning quiet.

Tests should cover these points. DiscardPlan deletes every staged file and the directories recorded for it. After a successful commit, the target survives run cleanup and the held embedded original is gone. RemoveStagedLeftovers leaves alone a file that the given run recorded as created. Two TRunFiles used side by side don't see each other's files. A source changed between staging and commit still stops with the message naming OldPath.